Every test class that derives from the shared beep-counting base has to write the same init and cleanup slots just to call StartCounting and StopCounting. That is duplicated boilerplate, and a new test that forgets it silently gets stale state and beep counts. The base should provide the per-test reset and teardown itself.

Today BeepCountingTest is a plain QObject subclass with protected StartCounting and StopCounting, the State member and the beeps counter. FormEnterTest and SwallowedPressTest each declare private slots init and cleanup that only forward to those two calls. The base has no Q_OBJECT macro, so it has no slots that QtTest can discover. I am moving init and cleanup into the base as private slots and adding Q_OBJECT so moc generates their meta-information. QTest finds slots through the metaobject, which probably includes inherited ones, so derived classes pick them up without redeclaring them. Making them private keeps subclasses from calling them directly.

Then I remove the duplicated slots from both derived classes. A test that needs extra setup can declare its own init, which should be found instead of the base one, and call StartCounting there. I am writing that rule into the header comment. Because the header now holds Q_OBJECT, I still need to check that the build runs moc on it. A test should confirm that beeps starts at zero in each data row.